When a program reads, writes or copies a file whose path points at something other than a regular file, it can hang or damage the thing at that path. An operator might leave a named pipe or a device where a picture or data file is expected. The read now refuses such paths, but the open can still block before that check runs. Writing and copying don't check the file type at all, and a write truncates before it knows what it opened. Such paths should act like missing files. The open should never wait, and the target should be truncated only once it is known to be regular.

Today `open_regular` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and closes the descriptor if the file isn't regular. Only `rt_read_file` uses it, and that function then calls `fstat` a second time to size its buffer. The problem is the order of operations: opening a FIFO read-only blocks until a writer shows up, so the type check never runs. `rt_write_file` calls `::open` directly with `O_TRUNC`. That can block on a FIFO the same way, and it truncates whatever it opened before anything has been checked. `rt_copy_file` passes the job to `std::filesystem::copy_file`. It does compare device and inode first to catch a copy onto itself, but after that I don't control how it opens either end.

I'll widen `open_regular` to accept the access flags and add `O_NONBLOCK`, so opening a pipe or a device comes back immediately and the `S_ISREG` test rejects it. For a regular file, `O_NONBLOCK` makes no difference to reads or writes. The mode `0666` is passed so that `O_CREAT` callers can use the same function. I'll add an optional output for the `stat` result, which lets `rt_read_file` drop its second `fstat`.

On the write side I'll stop using `O_TRUNC` and call `ftruncate(fd, 0)` only after the file has passed the regular-file check. That way a rejected target is never touched. The success flag will start from the truncate's result, so a failed truncate makes the write fail.

For the copy, I'll replace `std::filesystem::copy_file` with a plain read/write loop between two `open_regular` descriptors. The source might be swapped for a pipe between the `stat` checks and the open, and I can't make the library open with these rules. The loop retries when `read` returns `EINTR` and stops on any other negative result. The output should get the source's permission bits, the way the platform's copy does, so I'll `fchmod` it to `st.st_mode & 07777` taken from the source's `stat` and then truncate it. If the output fails to open, the input has to be closed before returning. The return value needs both `close(out)` succeeding and every write succeeding.

There are a few edge cases. Creating a new file still applies the umask, and the `fchmod` then sets the mode the source has. A same-file copy still returns true early, before anything is truncated. A target that is a directory or a FIFO fails without being modified. Tests should cover these cases:
- Reading a path that is a FIFO returns empty bytes right away.
- Writing to a FIFO fails without blocking.
- Copying to or from a FIFO fails.
- Copying a regular file reproduces its contents and mode.
- Writing shorter content over a longer file leaves only the new bytes.